The listener treats only a few accept errors as passing: a connection aborted in the backlog, a signal, and a shortage of descriptors or buffers. On Linux, accept also reports network errors that belong to the new connection, such as an unreachable network or host, a downed network, a protocol error, a firewall refusal or a memory shortage. Today any of these ends the listener with a fatal soap_accept failure, even though they pass by themselves. The listener should log them, retry, and keep serving the next client. One unlucky connection should not take down the service.

Right now `mayPass` accepts EINTR, ECONNABORTED, EMFILE, ENFILE and ENOBUFS and rejects everything else, and a rejected error leads to the "FATAL: soap_accept failed" path. Linux's accept man page says pending network errors of the new socket come back through accept and should be treated like EAGAIN and retried: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH. Firewall rules can give EPERM, and ENOMEM is a transient shortage like ENOBUFS. None of these says anything about the listening socket itself, so they belong with the passing errors.

With this many codes, the chain of equality comparisons gets hard to read, so I'll turn `mayPass` into a switch with a default of false. Errors such as EBADF or EINVAL should still count as fatal. I'll also widen the comment to name the new groups. The retry path and its "soap_accept failed, retrying for verimondServer" log line should already handle these errors once `mayPass` admits them. That still needs a check, but I don't expect to change it.

Testing needs a way to make accept fail on demand, and a real network can't do that. In the test file I'll define an extern "C" `accept` that takes priority over the C library's and forwards to the real one through dlsym(RTLD_NEXT). When an atomic holds an error, the override swaps it back to zero, sets errno and returns -1, so exactly one accept fails. This only works if the runtime calls `accept` through the dynamic symbol, which I expect. The test lowers `acceptRetryMilliseconds` to 20 to keep it fast. Then it loops over ENETUNREACH, EHOSTUNREACH, ENETDOWN, EPROTO, EPERM and ENOMEM. Each time it injects the error, connects a TlsClient and expects a 200 from GetImvInfoOn. The count of the retry log line should grow by exactly one per error, and no fatal line should appear. The descriptor test's header comment widens to cover this case too.